An OR search currently evaluates every keyword into a scratch hit set and then merges it into the accumulated result, even when that result is still empty. The wasted merging and copying slows multi-keyword OR queries. Results must stay exactly the same.

Right now SearchOr clears m_result and m_resultOrder. Then, for each keyword, it clears m_keywordHits, evaluates the pattern into it, and calls UniteResult to merge those hits into m_result. Until some keyword yields pages, m_result is empty, so that merge only copies hits across. For a single-keyword query, the whole result gets copied once for nothing. I'll check m_result.size() at the start of each keyword. If it's zero, I evaluate straight into m_result and skip UniteResult. Otherwise I keep the current path. Because the check is by size and not "first iteration", a keyword with no hits leaves m_result empty, and the next keyword also writes directly. Clearing m_result in that case is harmless because it's already empty.

One thing I'm unsure of is whether UniteResult also fills m_resultOrder when it unites into an empty result. If it does, skipping it changes the ordering data, and I need to check what readers expect there. Tests should cover single-keyword queries, queries where the leading keywords have no hits, and multi-keyword queries. In each case they should confirm that m_nResultCount and the hit sets are unchanged.